When a file looks like UTF-8 at its start, the reader checks the whole file to its end before reading it, and a pipe is simply trusted. A late GBK section costs a second pass, or from a pipe it is wrong. The reader should read the text once, files and pipes alike, and from the first line that is not UTF-8 read it as GB18030, with nothing handed on twice.

Today, when the first megabyte looks like UTF-8, encodingOf goes on to restIsUtf8. That checks the head's remainder and then everything the source still holds, a block at a time, with a cut character carried over. Only after that does reading start, back from where the check began. A file is therefore read twice, and a pipe cannot go back, so it is taken at its word even when GBK follows. I want a single pass. encodingOf should judge only the head: detectEncoding over the first megabyte, trimmed to whole characters, and UTF-8 only if the rest of the head is UTF-8 too. When it is not, I re-run detectEncoding on the first megabyte, untrimmed, with a 0xFF appended. That rules UTF-8 out and gives what detection would otherwise say.

Later pieces are checked as they are read. When isUtf8 refuses a piece, firstInvalidUtf8 finds the offending byte, using the same range rules as isValidUtf8. From the start of that line on, the text is read as GB18030. Going back to the line start matters because a GBK pair like D2 BB ("一") is also valid UTF-8, and a line must not be split between the two decodings. The header comment needs to say all this. The test should pin three things. Every byte is handed on exactly once (sink.bytes equals the input size). A joined file of UTF-8 Chinese followed by GBK keeps both parts correct. The "一" line is decoded whole as GB18030.